The send command checks too little before it starts, and it stops cleanly on too few signals. Some mistakes go unrefused, or surface only after boards are set up: no port given and none remembered, FILE being "-" while standard input is closed, and a --capture file that is the file being sent or is shared by two ports. Each of these should be refused up front as a usage mistake, with a clear message, before any board is touched. Closing the terminal should also stop the boards the way Ctrl-C does, so the ports close and their lock files are removed before the program exits.

Today RunSendCommand starts with catchInterrupts, which sends SIGINT and SIGTERM through a pipe. runBoards watches that pipe with a QSocketNotifier, and takeInterrupt drains it while the file is checked or read by a dry run. A closed terminal is not caught, so it probably ends the process with the ports still open and their lock files left behind. Before anything runs, the code checks only severalPortsMistake (regular FILE, no port named twice) and ReportPathMistake. planBoards then builds one BoardRun per port. When no port is named it builds a single board with std::nullopt, so the remembered port is looked up later, inside the board. Capture paths are worked out only in openCaptures, after the file check, and nothing compares them against FILE or against each other.

The root problem is that "what am I sending to" is never settled in one place before work begins. My fix is a single step, checkTargets, that returns either the targets or the status of a refusal. The targets are the checked settings, the concrete list of ports, and one capture path per port (or none). That step refuses FILE "-" when standard input is closed. It reuses the several-ports check, now moved out as SeveralPortsMistake so other code can share it. It resolves the remembered port through RememberedPort and refuses with its error when there is none. It builds the capture paths, using BoardRun::CaptureFileFor when there are several ports, and hands them to CaptureMistake. A std::variant keeps the early returns simple, and a small refuse helper gives every refusal the same "flashupdate-cli:" prefix and ExitUsage status.

I could keep patching the nullopt path inside BoardRun. But then a missing port would be discovered only when a board starts, and the capture checks would still be scattered. Settling the ports first also lets planBoards and openCaptures become plain loops over targets. capturePaths is either empty or matches boards index for index, because both come from targets.ports.

I am moving the signal handling into a shared place with HoldEndSignals, CatchEndSignals and TakeEndSignal, so that a closed terminal joins Ctrl-C and a polite kill. HoldEndSignals runs first, as catchInterrupts did, so a signal that arrives while the report path or targets are being checked is still taken later. Inside runBoards, a plain QObject gives the callback a lifetime scoped to the event loop. The callback calls interrupt on every board. That way the ports close and their lock files go before exit.

There are several edge cases. A dry run with no remembered port must still go ahead, because it opens no port. I let it proceed with an empty port name. BoardRun now receives a QString where it used to receive nullopt, so I still need to check that an empty name is labelled and reported sensibly there. The report path is checked before the targets, which puts its refusal ahead of the several-ports check it used to follow. With several ports, the derived capture names could collide, and that is what CaptureMistake has to catch. Outside this file, the parser now rejects an empty --capture and gains --raw, and the help text explains the new refusals and says that a left-out port means the one the window would use.

Tests should pin down the following. FILE "-" with standard input closed exits with ExitUsage and the message. A --capture equal to FILE is refused, and so is a capture name shared between ports, in both cases before any port opens. With no --port and nothing remembered, a real send is refused with the RememberedPort error while a dry run still runs. A hangup during a send ends with ExitInterrupted and leaves no lock file. Ctrl-C during the file check still yields "not sent: interrupted".